TBodyBytesDecoder's private Start step takes an output string that it never uses and only discards with a cast. This makes the decoder harder to read, because the signature suggests Start writes text. Start should take no output, and its purpose should be documented where it is declared.

Right now, Start(std::string& out) begins with (void)out and then never refers to out. It sets started_, works out the declared converter from charset_ (empty for ASCII labels, otherwise ConverterFor(charset_)), and measures a possible byte-order mark. All of the real output is produced by Convert, which Add and Finish call after Start. Add holds bytes until at least four have arrived before calling Start, and Finish calls Start if it has not run yet. Since the parameter does nothing, I will drop it rather than keep it for a later use. Nothing visible writes to it, and a private helper gains nothing from an unused argument.

I have to change the declaration in the class and both call sites in Add and Finish. While editing the header, I will add a comment saying that Start picks the converter from a byte-order mark and the charset. Behaviour stays the same, so the existing decoding tests should pass unchanged. The relevant cases are a body shorter than four bytes, which reaches Start through Finish, and a body starting with a mark.